The login-screen tests repeat the same five-step sequence every time they simulate a key press on the login button: look the button up by name, give it keyboard focus, grab focus, press the key, then settle. The cancel fixture does this for Return and the Escape test does it again inline. Tests for more keys are coming, and each copy is another place to fix if the focus setup has to change. The sequence should live in one place, and every login-screen key test should use it.

Today `LoginCancel::startSignIn` finds "login-button" with `byName`, calls `ui::testing::giveKeyboardFocus`, calls `grab_focus`, sends `GDK_KEY_Return` through `ui::testing::pressKey`, and then calls `settle()`. The test `EscapeWithNoSignInUnderWayAsksNothingOfTheCore` is a plain `TEST_F` on `DashboardTest`, and it repeats the same steps with `GDK_KEY_Escape`. The only difference between the two is the key. The comment on `startSignIn` already says the point is to act "as a user who tabbed to the button does", so the focus steps are part of what the tests mean, not incidental detail.

I could add a free helper function, but it would need access to `byName` and `settle`, which are members of `DashboardTest`. So I am adding a small fixture, `LoginScreenKeys`, that derives from `DashboardTest` and has a protected `pressOnTheLoginButton(guint key)`. `LoginCancel` will derive from it and keep its `WithParamInterface<CancelCase>` mixin. The Escape test becomes a `TEST_F(LoginScreenKeys, ...)`. I am keeping the helper narrow: it only finds and focuses the button, presses the key and settles. Each caller still does its own status programming, `showDashboard`, and `waitFor` assertions, because those differ between callers. `ASSERT_TRUE` inside the helper would also only return from the helper, not from the test. I am moving the "tabbed to it" comment onto the helper, since that is where the behaviour now lives.

Behaviour must not change. `startSignIn` still asserts "login-progress" after the press. The Escape test still expects zero calls to both `cancelGcloudLogin` and `gcloudLogin`. If anything else subclasses `LoginCancel` or relies on `DashboardTest` directly, it probably still compiles unchanged, but I should check the rest of the file for other inline copies of this sequence.